ExifTool is now kept running between commands, but reads and writes still start it in different environments. A read passes on whatever EXIFTOOL_TMPDIR the user inherited, while a write points it at our own temporary folder. So one kept process cannot serve both kinds of command, and a read may run with a temporary folder we never chose. Every command, read or write, should see our private folder as EXIFTOOL_TMPDIR, whatever was inherited, so a single resident process can serve both. A read on its own should still not create that folder on disk.

Today `ExifToolRunner::environment` takes an optional temporary directory. It sets EXIFTOOL_TMPDIR only when one is given, so a read leaves the inherited value in place. The runner test pins exactly that: a read sees "/inherited/tmp" and a write sees the ExifToolTmp folder under the test's temp path. With resident processes from ExifToolPool, that split stops being harmless. A process is started once with a fixed environment, so a process started for a read carries the wrong EXIFTOOL_TMPDIR for a later write. Either the pool keeps reads and writes apart, or a write runs against a temporary folder we did not pick.

The fix I want is to make the environment unconditional. `environment` takes a plain QString and always inserts EXIFTOOL_TMPDIR. `run` supplies the given directory, or falls back to the private folder's location. Only the path goes into the environment, and a read never creates the folder. Creating it stays the job of whatever prepares it for writes, which the other tests now reach through `PrivateFolder::prepare()`.

I could instead have the pool key processes by environment and keep a read process and a write process side by side. That doubles the number of Perl interpreters and still lets reads run with an inherited temporary folder. Pointing both at the same folder is simpler and gives the user one predictable place. I also prefer it to creating the folder on every read: reads stay free of side effects on disk, and ExifTool should only need the folder when it writes.

The edge cases the test has to pin down are these. An inherited EXIFTOOL_TMPDIR is overridden for reads too, not only for writes. After a read alone, the folder does not exist yet. After a write, it exists as a directory. The read and the write run in one kept process, so the fake must stay alive across both. I'll give it a single script that branches on whether " -o " appears among its arguments: it runs `FakeScripts::successfulWrite()` for the write and prints a small JSON array for the read. Then I check that `residentProcessIds()` holds exactly one entry. The expected path should come from a shared helper, `privateFolderOf(*m_env)`, which probably lives in RealFiles.h. That keeps this test agreeing with the file safety tests about where the folder is, instead of hard-coding the old ExifToolTmp path. I'll unset EXIFTOOL_TMPDIR with a scope guard, so a failed comparison cannot leak it into later tests. I'll also print the write's error message if it fails, because a mismatch in the fake's branching would otherwise be hard to read.

The old test `temporaryFolderIsPrivateAndChecked` exercised `ExifToolRunner::prepareTemporaryDirectory()`. It checked that the folder is created without group or other read permission, that it is reused, and that a link planted in its place is refused. That responsibility moves with the folder. The file safety tests appear to take it over with cases about the folder being the user's own and one user not blocking another. So I'll drop the test here rather than keep a second copy.

Other callers of `prepareTemporaryDirectory` need moving to the new preparation call. The file safety tests already switch. Anything else in the engine that prepared the folder for writes still needs a look, and so does the runner's removed `unistd.h` use. The pool's resident processes must also pick up the new environment, so that a process started for a read really is reusable for a write.